When a workbook is already open in another viewer, opening it again hands it over, passing along the shell's pipe descriptor when one exists. The hand-over runs in a retry loop, and the pipe is looked up again on every attempt. It should be fixed once for the whole hand-over, so that every retry offers the same descriptor (or consistently none), no matter how many attempts it takes before the deadline. Then the receiving viewer always gets the pipe that belonged to this process when the hand-over began.

Right now the `WorkbookHandOver` constructor loops until `deadline`. Each time it fails to take the lock with `EWOULDBLOCK`, it drops the lock and calls `HandOver(socketPath, deadline)`. Inside `HandOver`, `WindowReport::ShellPipe()` is queried fresh. If the result is non-negative, it goes out as an `SCM_RIGHTS` control message alongside the one-byte payload. So the descriptor is looked up once per attempt, possibly many times in one hand-over. I have not checked whether `ShellPipe()` is idempotent or free of side effects. Probably it is not something to rely on across retries: its answer could differ between attempts, or calling it repeatedly could have effects of its own.

I'll read the value once, as `shellPipe`, right after the deadlines are set up and before the `for (;;)` loop. Then I'll pass it into `HandOver` as an extra `int` parameter. I prefer this to caching it in a member or static: the value belongs to this one hand-over, `HandOver` stays `const`, and the dependency is visible in the signature. The declaration in the header has to take the new parameter too. The only caller I know of is the constructor loop, but I should still confirm nothing else calls `HandOver`. The negative case stays as it is. When `shellPipe` is below zero, no control data is attached and only the byte is sent.

A test should use a listener that makes the first attempt return `Retry` and accepts a later one. It should check that every attempt carries the same descriptor, and that `ShellPipe()` is consulted only once. It should also check that with no shell pipe, the messages arrive without ancillary data.